When a panel picture is printed to a PDF file, the file is written straight under the chosen name. If the job cannot start or fails partway, the user's existing file at that path is already overwritten, or a broken, half-written PDF is left behind. Printing to PDF should only replace the file once the whole document has been written. A cancelled or failed job should leave whatever was there untouched.

Right now printPicture builds a DrawnText, begins a QPainter on the printer, scales and translates into the target rectangle, draws the picture text, and ends through endPrintJob. It calls ShowPrintFailure with NotStarted or NotFinished along the way. When the printer's output is a PDF file, that file is opened at the user's path as soon as painting begins, so any failure clobbers the existing file. printReport and printStreamed are meant to go through printIntoPdfFile in the report printer. That helper swaps the output name for a temporary file beside the target, and only moves it into place when the job returns Printed. The picture printer should use the same path rather than its own temp-file logic.

So I wrap the whole job in a lambda that returns a PrintOutcome: Printed on success, NotStarted if begin fails, NotFinished if endPrintJob fails. I pass the result of printIntoPdfFile to ShowPrintFailure. That means ShowPrintFailure now also receives Printed, so I should check that it does nothing for Printed. The DrawnText has to be created inside the lambda, because it captures the printer's output file name and must see the temporary path. A test should pin down that a pre-existing file survives a failed picture print, and that no temporary files are left in the folder.